The Windows clock test checks that a 300 ms sleep reads as under 5000 ms on the tick count. That only bounds a loaded machine loosely, and it does not really show that the tick count advances at millisecond rate. The test should confirm the rate directly and stay reliable on a busy machine.

Today ClockStartsAboveZeroAndCountsMilliseconds sleeps 300 ms and then expects the elapsed tick_count() to be at least 250 and below 5000. The lower bound is fine, because Sleep never returns early in a way that matters here. The upper bound is the weak part. It fails when a loaded machine stretches the sleep past five seconds, and it passes for a clock that runs at a badly wrong rate as long as the result falls inside that range. The wall time itself is not the thing to test. The test needs a second clock read around the same interval. I take std::chrono::steady_clock::now() right after the first tick_count(), and again after the second one. Any stretch of the sleep then shows up in both readings equally.

I keep the check that elapsed is at least 250 and give it a message. I replace the fixed ceiling with EXPECT_NEAR(elapsed, steady ms, 100). That margin absorbs tick granularity and the gap between the paired reads, but a clock at the wrong rate still fails. I also need to include <chrono>. The start-value checks against TICK_COUNT_AT_START stay as they are.